Code that reads a failed expression's diagnostic reads the node's public `error` member directly. A node made where an earlier build failed, such as a reused arena slot or a stack slot, can carry that earlier message forward. Expression nodes should start with no message, and callers, including the codegen test helpers, should read the diagnostic through the node's accessor so failures report the right text.

Today the codegen test fixture's builders (Leaf, Bin, Un, Is) make a CExpression from TestArena(), check that MakeLeaf, MakeBinary, MakeUnary or MakeIs returns 1, and on failure stream node->error into the assertion message. CExpression is getting a constructor that clears any stale message, and its diagnostic is read through Error(). Probably the raw member is no longer reachable from outside, so every reader has to switch over. That includes CCompiler::Built and the other expression tests, not only this fixture.

In this file the change is mechanical. Each `<< node->error` becomes `<< node->Error()`. The EXPECT_EQ checks and the returned nodes stay as they are. I considered keeping a public field and just resetting it in the constructor, but then any caller could still write to it. Routing all reads through one accessor is cleaner. The real coverage of a fresh node reporting an empty message, and of a failed build reporting its own text, belongs in the expression tests (for example CheckOperator expecting "" on success). Here the check is just that the fixture compiles and still prints the builder's message when a build fails.